Dropping a building in the game window informs the visitors through one broad visitor link, even though the drop only has to reclassify the cell and refresh nearby places. The visitor link should be split so this path, and the other world code that reports attraction changes, depends only on the attraction side. Tests can then fake just the part they need.

Today, when HandleDragClick drops a building on the selected cell, it plays the drop sound and looks at the top item. If that item is a building, it fetches CVisitorLink::Get() and calls ClassifyCell and UpdatePlaces(cell, false). Those two calls are attraction bookkeeping, yet the window pulls in the whole visitor interface. The same kind of use appears in plant placement, CItemBuild::CreateSprites, the move and remove commands, and the gardener's build and preserve actions. So I am splitting the interface, and the attraction calls move to a separate CAttractionLink. Here I swap the include and the Get() call and leave the null check and the calls themselves alone.

The inhabitants side now needs to install three links together (manager, records and attraction), and its VisitorLinks only clears the ones it set itself. The test fakes need the matching links too. A test should install the attraction link alone, drop a building, and check that ClassifyCell and UpdatePlaces(false) are recorded. It should also check that a drop with no link installed is skipped without a crash.